When a bounded task hits its deadline, the processes it spawned (for example a backgrounded subshell) can outlive it and keep writing to the caller's output file. Everything the task started should end at the deadline so no late output reaches the caller's file.

Today the bounded runner enforces its deadline on the task, but nothing I see guarantees that descendants end with it. A shell that backgrounds a `(sleep; echo late)` subshell and then sleeps past the deadline leaves that subshell with the caller's output descriptor. After the task is stopped, the subshell can still write "late" into the file. The cause is probably that the signal reaches only the direct child rather than everything it started. So the fix likely means putting the task in its own process group (or similar) and signalling the group at the deadline. The exact mechanism still needs a look in the runner.

The test pins this down. It runs `/bin/sh -c "(sleep 0.4; echo late) & sleep 30"` with a 0.2 second bound and expects `runBoundedTaskWithOutput` to return false. It then waits 600 ms, past the point where the orphan would write, and asserts that the file is still empty. It sits beside the existing root-owned-output tests and uses the same `outputFile` and `written` helpers.